Isobar captions sometimes print a negative zero, such as "z = -0 m", when a plan or section sits at depth or position zero. Depth-curve headings print positions and scales the same way. These should read "0" so figures look correct and consistent.

CaptionText formats request.at with FormatC("%g"). When the value is -0.0, which can easily come out of arithmetic like negating a zero depth, printf-style %g keeps the sign and prints "-0". That lands straight in the plan caption "z = ... m" and in the section captions for y, and probably also for x. The depth-curve file has the same problem in Metres. Patching each call site with an ad hoc `value == 0 ? 0.0 : value` would work, but the fix belongs in one shared helper. So I'm adding FormatUnsignedZero in settings/number_format.h, keeping the format string, and including that header in both files.

The helper should only fold zero. Small negatives like -0.001 must still print with their sign, and NaN and infinities should behave as they do now. Tests should pin these down. CaptionText given at = -0.0 must produce "z = 0 m". FormatUnsignedZero("%g", -0.0) must return "0". Ordinary negatives must keep their minus sign. Other FormatC("%g") uses that print coordinates probably deserve a look too.